The reader breaks when a content library is stored with different letter case than its pages use, which is common since libraries are written on case-insensitive file systems. Pages load from real disk paths, so relative links whose case differs from the files fail. The location the view reports uses the disk's spelling rather than the system's own, so title and menu logic keyed on it goes wrong. Pages that link by the fixed "C:\Tessavelle" address go nowhere, and other plain files can be opened. Such libraries should read the same as any other.

Today HtmlView turns the homepage into a file URL. urlForHomepage asks library_.resolve for the real file, or falls back to library_.nominalPath for a path that names nothing, and hands the engine QUrl::fromLocalFile. From then on the engine reads the disk directly, so every relative link on a page is resolved by the file system. On a case-sensitive disk, a link to "Climate.htm" does not find a file stored under another case. LocationURL reports back through library_.systemPathOf, which maps the real path to "C:\Tessavelle\..." in the disk's spelling. LocationName takes the file name from QFileInfo. Anything that compares those strings with the names the system wrote probably mismatches.

The root cause is that the engine, not ContentLibrary, is doing the lookups. My plan is to serve library pages under a scheme of their own. A handler installed on the shared profile answers every request through ContentLibrary, so its case-insensitive lookup applies to pages, links and pictures alike. That means makeSharedProfile needs the library as a parameter, and TForm1 has to pass library_. The scheme also has to be registered before the engine starts, so prepareEngineEnvironment calls the registration. I also add a request interceptor, and I turn LocalContentCanAccessFileUrls off so pages stop reaching plain files. Patching links on the fly, or keeping file URLs with a case-folding copy, would be fragile and would still leave the engine touching the disk.

Pages written for the fixed root may still link by a plain-file address. ReaderPage::acceptNavigationRequest handles these. A local-file URL that maps into the library, and is in the main frame, is redirected to its library URL on the next turn of the event loop, because navigating from inside the callback is unwise. Every other local-file request is refused and logged, and the view stays put. Non-file URLs pass through unchanged.

Addresses now carry the path exactly as the system wrote it, so reporting becomes string work. LocationURL builds "file:///C:/Tessavelle/" plus the path below the root, runs percentSpaces over it, and appends the fragment. Non-library URLs still go out as their display string. LocationName takes the text after the last slash. With a fragment it keeps the full name plus "#fragment". Without one it drops the extension only when the dot is past the first character, as the old check did. urlForHomepage uses pathBelowRoot and still returns about:blank for a path outside the root. A path below the root that names nothing still navigates and fails as a browser would. With that, nominalPath and systemPathOf have no callers, so they go, along with their tests.

There is one behavioural wrinkle. navigate defers an arrival when the address is unchanged and carries a fragment, since a same-fragment jump fires no URL change. After back(), though, the URL is still the old one when the call returns, so that check would report an arrival too early. I add a SameAddress argument: ShowHomepage passes Arrives, and GoBack passes MovesOn, which skips the deferral and waits for the real landing.

A test should build a fixture library in different case, say "blank.htm" and "Uk/Geography/...", and drive a session to UK > Geography. It should check the title, the menu items, and that the blank page is seen as blank. Then BACK should reach the blank panel with no errors reported. Unit checks on LocationURL and LocationName with fragments and spaces would probably be worth adding too.